Moving linked standard addresses during a commit is too slow on large cells. Each batch of moves is journaled with a statement that computes the new values from case lists over the rows it touches. The moves are then applied with more case-list updates, sized to the largest batch the database accepts. The server searches a case list from its start for every row, so its work grows with the square of the batch length. The journal should record each move's new and old values as read under the commit's lock, and applying the moves should stay cheap however many addresses move.

Today LinkedAddressMover::Move chunks the moves by CaseRows(AddressMoveLiterals + 1), the extra literal being the run number. For each chunk it calls FinishJournal::RecordMoves and then execs FormatAddressMoves. RecordMoves builds three case lists (name, grade, parent) plus an id list. It inserts into journal_move from a select on addr, so the old values come from addr at insert time rather than from the lock. Case lists are scanned linearly per updated row, so a chunk of N rows costs about N², and N is the dialect's maximum. That quadratic cost is the slowdown.

Since the journal already records every move's new and old values, the journaled path can avoid case lists entirely. RecordMoves will take the Locked map and emit plain "insert all ... into journal_move values(...)" rows, chunked with InsertRows(8, 8) since each row has eight values. A separate MoveRecorded then runs one update of addr whose correlated subqueries read journal_move by run and id, which can use the journal's index. That needs the parent in StandardAddressLocks::Row. So LockAddrRows and StandardAddressesOfDps have to return a fourth and a fifth column, and both readers parse it as toUInt. The SQL text of those statements lives elsewhere and still needs checking to confirm it selects parentid. RecordMoves will set a moved flag so that MoveRecorded does nothing when no moves were recorded. locked.at(move.address) assumes every moved address is in the lock; I believe the mover only moves locked addresses, but at() will at least throw rather than read garbage.

Without a journal the mover still uses FormatAddressMoves. I cap its chunk size at a new constant, StatementBatches::CaseListRows (200), taking the min with the dialect's CaseRows(AddressMoveLiterals). The run number no longer rides along, so the +1 goes. Capping the case lists alone was the obvious alternative, but it would still leave many quadratic statements per batch. The journal path can do the whole update in one pass.

The tests need to follow. The StandardAddressesOfDps expectation gains the parent column ("6"). FullBatchesRun builds moves only up to the capped count, because that is what the non-journal path now sends. In OracleBatchesAreTheLargestThatFit, the "moves" case drops the +1. A "journal moves" case is added at InsertRows(8, 8) to confirm the RecordMoveRows batch is the largest that Oracle accepts and one more row is not. The comment there should note that the case-list moves are deliberately kept shorter than that maximum.